The contest and judging logic reads the desktop's global settings and script state on its own, which ties it to the GUI. The command-line tools should be able to list and judge logs using their own folder, mask and scripts. The desktop app should behave as it does today.

Today TZelkContest::ListLogs takes no arguments, so it probably finds the folder and files mask through the global Vars(). Judging calls such as CheckAllRecords, TestQSO and PrepareReportData probably reach the global Scripts() in the same way. The CLI can only go along with this by first loading the settings into those globals. The cleaner fix is to pass everything in. ListLogs takes the folder and mask as parameters, and the judging calls take the judging context. The CLI then builds a TCliRun and passes run.Settings.CurrentFolder and FilesMask. The desktop keeps its old behaviour through a thin layer in ui/desktop_judging.h, which offers a free ListLogs(contest) that reads from Vars(), plus Judging(), ui::SetScriptFolder and ui::ResetScripts.

This test file only needs to include that header and call ListLogs(contest) where it called contest.ListLogs(). The test with the /proc/self/mem link still has to show that a log which cannot be read is listed and handled the same way. I expect the search results to stay unchanged.